Encoding a video to something that cannot be gone back over, such as a pipe or a device, fails or gives a broken file today. The MP4 is always written with its index moved to the front once encoding ends, and that needs an output that can be reread. Users want to stream the video straight into another program or device and still get a playable MP4, while ordinary file outputs keep starting playback at once.

EncodeArguments always passes "-movflags +faststart" to ffmpeg, along with "-f mp4" and the output path. Faststart has the muxer write the whole file and then go back over it to move the moov index to the front. A pipe or device cannot be reopened or seeked that way, so streamed output breaks. The fix is a fragmented layout, "frag_keyframe+empty_moov+default_base_moof", which puts an empty moov up front and then one small index per fragment as it writes, with no going back. For a real file I keep faststart, because a single front index is the better result for players there.

The function cannot tell a pipe from a file by the path string alone. So I add a bool streamed parameter and leave the choice to the caller, which probably knows what the output is, for example by checking the file type after opening it or whether the path is "-". Each caller of EncodeArguments then has to pass the new argument, and I still need to find how each one decides it. I also update the header comment to explain the two layouts. The two flag strings become named constants next to the other encoder settings. A test should pin down that streamed=false still gives "+faststart" right after "-movflags" and that streamed=true gives the fragmented flags, with everything else in the argument list unchanged.